Reading the password store slurps the whole file into memory, so a huge file at that path stalls every login and can use up memory. The store is only a few lines, so anything much bigger cannot be a real store and should simply count as "no password", quickly and with bounded memory. Separately, the write-beside-and-move logic here is private to the store, while document exports write straight over their target and can leave a torn file. Both should share one way of replacing a file only once the new one is complete, with the same guarantees as today.

Today readValue opens the store through FolderLinks::open, wraps the descriptor in a QFile and calls readAll before handing the bytes to parseValue. Nothing limits that read. If someone puts a multi-gigabyte file, or something that never ends, at the store's path, every login waits for the whole thing and holds it all in memory, even though the store is a section header and one key. writeValue meanwhile has its own createTemporary loop with random names and O_EXCL, then copies the old mode, writes, syncs, closes, renames and syncs the folder, unlinking the temporary if anything throws.

For the read I want a hard ceiling. I'll pick a limit well above any real store, 64 KiB, allocate one buffer one byte bigger than that, and fill it with plain read calls, retrying on EINTR and giving up with an empty value on any other error. Reading one byte past the limit is how I tell "exactly at the limit" from "larger": if the loop fills the whole buffer, the file is too big and I return an empty QString without parsing it. Otherwise I truncate to what arrived and parse. A file of exactly 64 KiB is still accepted. The descriptor has to be closed on every path, so I'll close it by hand before each return rather than rely on QFile. Dropping QFile's readAll also drops the unbounded growth it does internally.

For the write, the document exporter needs the same thing: create a file beside the target, write it, and move it over the name only when it is whole. Rather than copy createTemporary into a second place, I'll move that logic into a shared helper with create, fd and replace, and use it from both writers. In writeValue I keep the planted-link check and the fallback to writeInPlace when no file can be created beside the store, since a read-only folder with a writable store can still only be rewritten where it stands. I also keep copying the existing store's permission bits onto the new file before writing. Then I call writeAll and report a nonzero result from replace as "cannot replace the password store". That lets QFileInfo and QRandomGenerator go from the includes.

Some things I still need to check in the helper. replace has to sync the data before the move and must not report a failed folder sync afterwards, because the new password is already in effect at that point. Reporting it as an error would leave the user typing an old password that no longer opens the program. If writeAll throws, the helper's destructor probably has to unlink the temporary file and close the descriptor, because I'm removing the try/catch that did that here. I'll confirm that before relying on it.

On the DocumentFile side, the constructor calls create instead of opening the target and emptying it, and close calls replace. The destructor no longer flushes into the file. It only stops the writer, so an abandoned export leaves nothing behind. The /dev/full test no longer applies, because a document is no longer written into whatever stands at its name.

For tests, a store larger than the limit must read back as no password, and one at or just under it must still parse. Reading a very large store should work inside a child process with a memory cap, using a runWithMemoryCapped helper built on the existing fork code. For writing, the tests should show that a failed write or a folder in the way leaves no stray temporary file and leaves the old store or document untouched.